A sheet read from a workbook keeps every row as a full list of texts, padded with blanks up to its last value. A row whose only value sits in a far column, such as the last of 16,384, therefore holds thousands of empty strings. Large or oddly laid-out workbooks waste memory this way and can hit limits early. Each row should keep only the values it really has, while the workbook import still reads every column, blanks included, exactly as it does today.

The header is picked by WorkbookHeaderRow, which scans for the first row with a value in the last column. WorkbookSheetToTable then builds headers from that row and fills each record cell by cell. All of this indexes a row as a QStringList, so every read has to guard against short rows with `c < row.size()` or a pointer test. Rows are becoming TSheetRow, which stores only the non-empty texts, with their columns when they don't lie side by side from the first. That means I can't index into it. What it offers is value(column), which returns an empty text where the row holds nothing. I'll use it everywhere: `sheet.rows[r].value(lastColumn)` for the header check, `sheet.rows.value(headerRow)` then `header.value(c)` for the headers, and `row.value(c)` passed to CleanCellText for the cells. That also drops the bounds checks, because value() already covers any column past the row's end.

The behaviour should stay the same. A missing header row still gives empty headers, short rows still read as blanks, and ReserveRecords and the column count are unchanged. Elsewhere, tests that compared `rows` against lists of lists need a helper that turns the sheet back into texts, and the fuzzer loops over `row.size()` columns through value(). Tests should pin down that sparse and out-of-order rows come back as values in the right columns, that a value set twice in a cell keeps the last one, and that the header is still chosen by the last column's first value.